The rule editor needs to see exactly the text a save would put in a rule file for the document it holds, so it can read that text back before it saves. Today the only way to get that text is to write the file itself. Building the text and writing it are one step, tied to the engine's own document. The outcome wanted is the rule-file text for any document, with no file written. Saving to disk must produce the same output as before.

Right now WriteRuleFile builds the whole rule text inside itself, working from m_doc. It opens the file, then appends the &command: section and the rule-file keys. It builds a map from (scan file, variable number) to the first CScanVar in list order. Then it loops over FindScanFile(1, 2, …) until one is missing, writing each &ScanFile section with "\r\n" line ends. Only after all that does it call file.Write(out) and file.Commit(). The editor is being hooked in through InstallEditorHooks, and it wants that text for a document it is checking before it saves. It cannot get the text without writing a file, and it cannot pass its own document in.

I plan to move the text building into a static function that takes a const CKolvaneDocData&. It returns the string and touches no file and no engine state. Every m_doc becomes doc. WriteRuleFile keeps the Open step and its failed() handling. It then writes RuleFileText(m_doc) and commits, so the bytes written stay the same. I make the function static, not a const member, because the editor has a document but probably no engine to call through. The header needs the declaration, and std::string must be in reach there.

Edge cases stay as they are. The loop still stops at the first missing scan-file number. When two variables share a number, the first one still wins because emplace does not overwrite. The optional keys are still left out when their value is empty. A test should check that RuleFileText on a document equals the bytes WriteRuleFile leaves on disk. It should also cover duplicate variable numbers and a gap in the scan-file numbering.